When a backup is made over an existing archive, the program asks whether to replace the older backup before it has checked that the journal exists or can be read whole. The user confirms the replacement and is then told the backup failed, which is a pointless question and suggests last week's backup may be gone. The replace question should come only once the journal has been read. If the source is missing, locked by another program, or not a database, the user should see only the error, and the older archive should stay byte for byte as it was.

Today `RunBackup` rejects a target that is the open journal and then calls `ConfirmReplace(target)` right away. Only after that does it check that the source is a regular file, showing `kBackupFailed` if not, and call `CJournalDb::ReadDatabaseImage`, showing `kBackupNotReadWhole` on failure. So with an existing archive, the user answers "replace old.grz?" and is then told nothing could be backed up. The archive itself probably survives, because the data goes to a part file first. But asking the user to give up an older backup for a backup that cannot happen is wrong, and it makes the failure look worse than it is.

The fix is ordering. I move `ConfirmReplace` after both source checks, after the image has been read into memory, and just before `ImageFile` and `MakePartFile` begin writing. The open-journal check on the target stays first, since it needs nothing from the source. I could instead pre-check only that the source is a file and keep the question before the read. But a journal another program holds under an exclusive lock, or a file that is no database, passes `isFile()` and still fails in `ReadDatabaseImage`. Only the actual read tells us whether there is anything to back up. The cost is that the image sits in memory while the dialog waits for an answer. That seems acceptable: the read has already happened, and if the user declines we return false before anything is written. I'll add a comment at the read saying it deliberately comes before the question.

Edge cases. A missing source now shows only `kBackupFailed`, with no replace question. A locked or non-database source shows only `kBackupNotReadWhole`. When the user answers No to the replace question, we return early as before, just later in the function. When no archive exists yet, `ConfirmReplace` presumably asks nothing, so that path is unchanged apart from when the read happens.

The tests need updating. In `FailedBackupKeepsOlderBackupAndLeavesNoPartialArchive`, the first attempt with `missing.grv` no longer asks about replacing. The queued answers shrink to Ok for the error and Yes for the second attempt's question. The expected texts become the failure message, then the replace question, then `kOperationComplete`, and the error title moves to index 0. The archive must still pass `unzip -t`, and there must be no leftovers. `JournalThatCannotBeReadWholeIsNotBackedUp` currently has no existing `week1.grz`, so it never exercised the question at all. I'll write "last week's backup" into it beforehand. For both the locked and the `notes.grv` source, the test should then pin three things. The only prompt is `kBackupNotReadWhole`, under `kBackupErrorTitle`. The file still holds exactly those bytes, instead of asserting it does not exist. No part file is left behind. Because the prompter only answers what is queued, an unexpected replace question would show up as an extra entry in `Texts()`, which is exactly what the test should catch.

The comment above that test should also change. It should say the user is told before being asked about the older backup, and that the older backup stays as it was.